Each redraw of an editor window on X11 does more work than it needs to. Pugl's cairo backend gives the window a server-side buffer that is created and composited on every expose. The frame doesn't use it: it already paints into its own image and copies that into the window itself. We'd like the frame's image to go straight into the window, with no intermediate buffer and no dependency on cairo's xlib support. Windows whose visual can't take the image as-is should still stay blank rather than show garbage, and reopening windows must not leak anything.

Today the view is realized with puglCairoBackend. On every expose, draw fetches the cairo_t pugl prepared with puglGetContext. It renders the frame into our own image surface, backing, and then hands the xlib target of pugl's context to putImage. There the visual, depth and drawable are read back from the cairo xlib surface, and the GC is created lazily. The target is flushed around an XPutImage and then marked dirty. The only thing we take from pugl's cairo context is a place to put our pixels. We avoid cairo's xlib paths on purpose, because its text path and image-to-window composites keep per-connection state that leaks when the display closes. Pugl's backend still sets up its buffer and composites it for every redraw, and that work is wasted.

So I'll switch to puglStubBackend. Pugl still gives us the native window and all its events, but no drawing context. The pugl/cairo.h and cairo-xlib.h includes go away. The obvious alternative is to keep the cairo backend and keep reading the visual from its surface, which is what the code does now. But that keeps the buffer we are trying to get rid of. Querying the window per expose would cost a round trip on every redraw. The window's visual and depth don't change after realize, so I'll ask once in open. Right after puglRealize and puglShow, I'll call XGetWindowAttributes on puglGetNativeView(view). If the result passes a visual check, I'll remember the depth in a new member and create the GC against that window.

The check becomes a small static helper taking XWindowAttributes. It accepts red/green/blue masks of 0xff0000/0xff00/0xff and depth 24 or 32, the same condition putImage tests now. cairo's ARGB32 pixels are native-endian 32-bit words, so such a window takes them unchanged. Because the check has already passed, putImage can write those fixed masks into the XImage instead of copying them from a Visual pointer it no longer holds. The byte order probe stays as it is. The target flush and mark_dirty calls have no purpose without a cairo target, and XPutImage goes directly to the native view with the world's display.

The gc member now also records whether drawing is possible at all. If the attribute query fails or the visual doesn't fit, gc stays null and draw returns early. That matches today, where an unfit visual made putImage return without drawing. The difference is that the decision now comes once, before any rendering, so we no longer render into backing for nothing. depth defaults to 24, but it is only read when gc exists, and then it holds the queried value. Creating the GC eagerly in open rather than lazily in putImage also means it lives for the window's whole lifetime. The existing teardown probably frees it already, since gc was a member before, but I should confirm that XFreeGC still runs before the display connection closes.

Other places need a look. The build has to stop linking pugl's cairo backend and cairo-xlib and link pugl's stub backend instead. The header comment should say that pugl only provides the window and events, and that the frame paints into its own image. The comment on draw should state the new reason for XPutImage: no server-side buffer to create and composite.

For testing, the window should show the same picture as before, both on the first full expose and on partial exposes. A partial update should copy only the exposed rectangle, with source and destination offsets equal. Opening and closing windows repeatedly should leave no GCs or per-connection state behind. On a display whose visual doesn't match, the window should stay empty and nothing should crash.